Some producers write a stream whose /Length refers to the stream's own object, for example `15 0 obj << /Length 15 0 R >> stream`. Our reader resolves that length by resolving the stream again, hits the loop, and returns the whole stream as null. A page that draws such a content stream comes out empty, and its text and drawing are lost. Non-strict loading should recover these streams, with the length found from `endstream` as for any other wrong length. Every byte offset in the file must stay where it is. Strict loading should still get the file as written.

Today `open_document` sets recovery from `settings.strict` and passes the bytes straight to the library. When a stream's /Length names its own object, resolving the length means resolving the stream itself. The reader stops at the cycle and returns the stream as null. Its recovery does already handle a length that is missing or wrong by searching for `endstream`. So if a self-referring length looked like "no usable integer", the existing recovery would do the work. I don't need a parser of my own for stream data. I only need to find these references and neutralise them before loading.

I'll overwrite each such `N G R` in place with `null` padded with blanks to the same width. Nothing shifts, so the xref offsets stay valid and `input_size()` still equals the file size. I'll do this only when not strict, because mending a length is a form of recovery too. The scanner belongs in the object-scan module, which already reads object headers and dictionaries without any PDF library. `classify_object` there has two inline pieces of logic: skipping a nested dictionary or array, and skipping the rest of a reference. I'll move both into helpers, `skip_nested` and `skip_reference_rest`, so the new length scan can reuse them. The header will expose `self_referring_lengths`, which returns byte ranges for testing, and `blank_self_referring_lengths`, which returns a count.

The matching has to be exact. Only a top-level /Length key counts, including one written with a name escape such as `/Len#67th`. A /Length inside a nested DecodeParms dictionary or inside a string does not count. The generation number must match as well, so `4 2 obj` with `4 0 R` is left alone. If a dictionary holds the key twice, the later value wins, so a self reference counts only when it comes last. The dictionary must actually be followed by `stream`, and one that is cut short yields nothing. The reference may be spread across line breaks. The tight form one producer uses, `<</Length 15 0 R/Filter ...>>stream\r\n`, must also match.

Embedded files are the subtle case. An uncompressed PDF carried inside another stream has its own faults, and those are not the host's to mend. When a host stream has a direct length that really lands on `endstream`, I'll skip its data. If the direct length does not lead to `endstream`, it says nothing reliable about where the data ends, so the scan continues through it. That means a fault inside data with a wrong length is still reported. A fault after a correctly sized host is reported too.

This runs on every file opened, so it must stay linear. Hostile input should cover two things. One is a hundred thousand headers each followed by an unterminated string, plus a megabyte run of digits and a megabyte run of spaces before an `obj`. The other is stream data packed with false self-referring headers. The one real fault after all of that must still be found. I probably need to make sure the lexer never rescans from each header to the end of the file.

Tests will use a table of cases, each compared against the extracted texts of the ranges found. A blanking test will check that the replacement is exactly `null  ` at the same offset, and that a second pass finds nothing. At the document level I'll build a page with a Flate stream and with a tight unfiltered stream, and check that the content decodes. For the unfiltered case, the recovered length includes the end of line before `endstream`. I'll also check that a strict load still gives object 4 as a non-stream.